The audio test sources do not match the project's automatic formatter. The wrapped tone-frequency constants in the shared test header and some trailing comments and long assertions in the catalogue tests come out differently when the formatter runs. The code should be laid out as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

The header declares the eight tone frequencies, kToneA through kToneH, as constexpr doubles in one statement split over two lines. Today the break falls after kToneF. With the project's column limit the formatter fills the first line through kToneG and leaves only kToneH on the continuation. I am taking the formatter's layout rather than one declaration per line, because a structural edit like that would make the formatter's output disagree with the file again. The values stay as they are: 600, 840, 1080, 1320, 1560, 1800, 2040 and 2280. The comment about multiples of 60 Hz, and kAmplitude, stay unchanged too.

The catalogue tests get the same treatment. Trailing comments drop to the formatter's two-space gap, and the expected-paths vector in the TitleTheme assertion is rewrapped. No test needs to change or be added. The existing suite should still compile and pass untouched, and a formatter check over these files should report nothing left to fix.